When the table writer decides whether a cell can be written bare, it quotes every cell whose first character looks like the start of a number or a literal. Text such as "2025-03-14", "N/A", "None" or "Nancy" ends up quoted even though it would read back as text. A bare cell should count as typed only when the whole of it is exactly one null, true, false or number, as the value reader spells them. That keeps tables smaller and keeps writer and reader in agreement.

Today kBareStarts keeps two tables, name and cell. The cell table also rejects any first character for which starts_typed_cell holds, and bare_ends_ok takes a cell flag to pick between them. That rule is only a guess from the first byte. I want a real test instead: read a scalar at a position, using the value reader's grammar, and accept it as the cell's meaning only if its length is the whole text. I will declare starts_scalar, a Scalar result with kind none, null, true_literal, false_literal or number, read_scalar, which reports the prefix length, and an inline read_scalar_text. All of these go next to parse_number, so the writer and, probably, the grid reader share one definition. Once that exists, bare_ends_ok no longer needs its cell flag, and kBareStarts becomes a single table.

The edge cases are about prefix against whole text. "nullable" reads null for 4 bytes, "12kg" and "10:30" a number of length 2, and "Nancy" a NaN of length 3; none of these is a whole scalar. Malformed or unaccepted forms read as none with length 0: "0123", "1e", "-", "+1", ".5", lowercase "nan", "True" and "tru". Empty text is none. Only the bytes passed may count, so "1." taken from "1.5" is none. A test should pin both the kind and the prefix length for each of these.